Boxmill's main window lacks two behaviours users expect. On startup nothing greets them. Help > About only shows a plain information message box with the name and version. Also, tool windows such as the cabinet options window stay open behind or beside the main window after the user clicks back into it, which leaves stray windows around. What is wanted: a proper splash the first time the main window comes up and a real About window. Tool windows should close when the user returns to the main window. Tests need a way to switch the splash off so it does not block them.

Right now the About action in buildMenus sends a MessageKind::Information message through the session's prompter. The text is hard-coded: "Boxmill\nVersion 4.0.6\n\nFace-frame cabinets from design to cut list." Nothing runs on first show. Nothing watches activation either, so a tool window like m_options (the TDividerForm) stays up when the user goes back to the main form. I plan one about-style form with two kinds, splash and about. The menu action runs it modally as About. The splash hangs off the main window's first activation.

For that I override changeEvent and react only to QEvent::ActivationChange while the window is active. I skip it when QApplication::activeModalWidget() is set, because a modal dialog coming and going should not count as "returning". The first such activation sets m_activatedOnce. If m_splashEnabled is true, it posts the splash through QTimer::singleShot(0, ...), so exec() does not nest inside the event handler, then returns without closing anything. Every later activation closes each registered tool window that is still visible. I keep them in a QList of QPointer so a destroyed window turns null and gets skipped rather than dangling. registerToolWindow is public so other forms can join later, and for now m_options is registered in the constructor. The prompter also changes to parent its boxes on the active window, so dismissing a message raised from a tool window does not activate the main window and close that tool window.

setSplashEnabled exists because a modal splash would stall headless tests, so the test fixture probably needs to turn it off. Tests should check that a visible registered tool window closes on reactivation, and that the first activation with the splash disabled closes nothing.